The chip records still hang on a bare family number (0, 1 or 2). Code all over decides by it with range checks and magic comparisons, and the records carry run-time fields that a catalogue copy has to reset. The firmware format, address unit, rolling-code unit and similar facts should be read straight off constant per-chip records. The family number should stay only as a number shown to users.

In the update controller, two spots still go through the family number. `loadFirmware` asks `firmwareFormatOf` about `catalogue_.record(index)`, and that maps family 0 to Qfw, 1 or 2 to HexOrBin, and anything else to None. `setRollingCode` looks up `chipRecordDefaults()` and clamps the family to 0..2, using -1 for a chip with no rolling code, before it passes that to `RollingCodeDialogModel::load`. Both take one meaning out of an opaque integer. The catalogue exists only because records hold run-time fields.

The records are turning into one constant table, `kChipRecords`, with named fields. So I read `firmwareFormat` and `rollingCodeUnit` straight from it, and `RollingCodeDialogModel::load` now takes a `RollingCodeUnit`, where `None` stands in for the old -1. I keep these out of a family-driven helper so nothing branches on `familyNumber` again. With `firmwareFormatOf` gone, every caller has to move over, and the controller's `catalogue_` member probably goes too, which still needs checking. A test should check, for each record, that the named properties agree with the old family mapping.